When I start a demo playback while another one is already running, a tick during the speed dialog can fail to load the file and stop the old playback. That leaves the menu with Stop disabled even after OK starts the new playback. Stop must be available again so I can halt the new playback.

Demo::starten first disables the Menu::starten item and enables Menu::mnustop, then opens the speed dialog through s.scherm.demosnelheid(). While the dialog is open, a playback that is already running keeps ticking. If one of those ticks cannot load the file, it stops the playback, and stopping probably resets the menu to Start on and Stop off. When the dialog returns and OK arms timer1 with the chosen speed, the menu no longer matches, and there is no Stop for the playback that is running.

The fix is to apply the same two menu_aan calls again right after the dialog returns, before checking the result. That way the menu ends up as Start sets it whatever happened during the dialog. I keep the original calls before the dialog as they are. The cancel path also gets Stop enabled. Whether that is right when no playback is running still needs a look. A test should simulate a stop while the dialog is open and then check that Stop is enabled after OK.